The chat transcript file is created with ordinary permissions, yet it now holds private lines as well as public ones, so anyone else on the machine may be able to read it. A new chat file should be readable and writable by its owner alone. Also, if the chat file stops being writable during a session (replaced, removed, locked), lines written from then on are probably just lost. Instead, the whole chat should be saved to a file next to it, the user should be told where it went, and later lines should keep going there.

Today SessionStore takes chat lines through appendChat and flushes them to chat.txt through saveChat, and the existing background-history test shows the file ending up with the earlier text plus each new line ended by "\r\n". The file is probably created with the process's default mode, which ignores that private lines now land in it too. When the write fails, as it does when chat.txt has become a directory, I don't expect the store to try anything else, so whatever it held back is dropped. The key loader is being made strict about loose permissions and links in the same pass, and the chat file should get the same owner-only treatment when it is first made.

I'd rather not try to repair or replace whatever now sits at chat.txt: it may be something the user put there on purpose. It is better to write the complete chat, everything appended so far and not just the lines since the failure, into a fresh chat-recovered-*.txt in the same folder, remember that path, and send every later append there as well. Otherwise the lines would end up split across two files. The user has to learn about this, so the store keeps a recovery note that names both the path that failed and the new file, and the interface can show it. The recovery file should also be owner-only, since it holds the same lines. A unique suffix keeps it from overwriting an earlier recovery file.

The test needs to start with no chat.txt so that the creation path runs. It appends lines with non-ASCII text so encoding is checked too, then looks at the permissions with the user bits masked out, because on Unix Qt reports the current user's bits next to the owner's. After that it swaps the file for a folder and checks for exactly one recovered file, a note that names both paths, the full byte-exact contents, and that a later append lands in that same file. It cleans up both at the end.